An update archive in RAR 5 format whose file headers leave out the CRC32 is accepted today, even though nothing checks the stored files' data. It should be refused the same way a plain tar or cpio is, with the "no check of contents" reason naming the accepted kinds. The header comment should list this case too.

The header comment lists what the installer refuses: among them, archives whose files' data nothing checks, such as a plain tar or cpio. In extrai(), a RAR entry's CRC32 is compared only when crcsRar has one for that name. A RAR 5 file header may omit its CRC32, and the reader doesn't check a stored file's data. So such an entry passes unchecked and a damaged byte goes straight into the installation. I'll treat a missing CRC on a RAR 5 entry as data nothing checks, and set kDadosSemConferencia, the same error the tar case gets. I won't report it as damaged, because nothing shows damage, only an absence of any check. I limit this to ARCHIVE_FORMAT_RAR_V5 so that other formats, with no crcsRar entries at all, are not refused. Folders probably don't reach that comparison, but that needs a look.

In this file only the comment changes. It should name the RAR 5 case alongside tar and cpio, and I'll rewrap the lines that follow. The tests need a hand-written RAR 5 variant whose file headers have the CRC flag cleared and no CRC field, as a "rar5-sem-crc" format. The test should pin down that this archive is refused with the "não guarda uma conferência do conteúdo" message and the list of accepted kinds.